When an online run's upload fails, the failure notice appears, but the window stays marked as running. The run button keeps its "running" look, and editing is refused without explanation until the user presses the button to stop a run that never started. Once the upload has failed, the window should go straight back to idle. The button should show the play picture again.

Today a failed upload in downloadRunonline only emits downloadStatusSignal(false). That shows the failure, but runningOnline stays true and the button keeps the running picture. The existing fault tests even encode this: after the failure notice they check that runningOnline is still set, then click runOnlineBtn to clear it, and one also waits for a stopActionGroup statement. I want a dedicated queued signal that carries the run id. Its handler still shows the download failure status, and then, only if isCurrentRun(run), clears runningOnline and calls showRunOnlinePicture(false). The run check matters so that a stale failure from an earlier or already-stopped run cannot reset a newer run. Reusing downloadStatusSignal would not carry the run id, so it could not make that check.

In these tests I will replace the click-to-stop steps with two assertions: runningOnline is false, and the button stylesheet contains play-online.png. No stopActionGroup is expected any more, because nothing was started. A related cause of spurious upload failures is an unread Traceback from running an unstored group, which gets taken as the answer to the first write. So the upload should drain the link before writing. A data-driven test should cover both download and online run after such a Traceback, and check that the stored file matches the local one.